A request that sends neither Content-Length nor Transfer-Encoding, such as a bare `curl -X POST` or a PUT with no body, hangs. The server waits for the connection to close before it answers. Such a request should be treated as having no body and answered at once.

In `serve`, whenever a body reader is supplied, `readBody` runs. It stores the bytes into `exchange->request.body`, or drops them if the request is refused. When neither framing header is present, the library apparently falls back to reading until the connection closes. A client that sends headers only and then waits for the reply therefore stalls until it gives up or closes. HTTP/1.1 says a request without Content-Length or Transfer-Encoding has no body. So I check `req.has_header` for both headers and call `readBody` only when one is present. Otherwise the result is `BodyRead::Whole` with an empty body. Refused requests go through the same check, which means a header-only refused request also does not block while its body is drained.

Another option is to ask the library not to read until close. The check here is local and clear, so I prefer it. In the limits test, the framing flag becomes three cases: length, chunked and none. The new case is a PUT carrying neither header and no body, with `Connection: close`. It must get 200 promptly, with a zero-size body recorded.